When a module file fails to load, the player only learns that it failed. It never learns why. A missing path, a directory, a named pipe, an empty file, one over the 64 MiB limit and data that libopenmpt rejects all end the same way, with no handle. Users and support then can't tell a bad path from a damaged module. I want every failed load to carry a short reason that the caller can read and show. For refused data, that reason should be libopenmpt's own words, not a guess. The reason should be empty after a load that works.

Today loadModuleFile returns null in two places. The first is when RegularFile::ReadAll gives nothing or an empty array, and that single check covers "not a regular file", "unreadable" and "too big" together. The second is a catch-all around the openmpt::module constructor that swallows whatever is thrown. LoadedModule's log stream has no buffer, so anything libopenmpt writes while loading is thrown away. Each of those null returns discards information the caller could have used.

I'll add an optional QString* error to loadModuleFile, defaulting to null so existing callers keep compiling. A local fallback string lets the body always write to a reference. The function clears the reason on entry so that a successful load leaves it empty. The ReadAll check splits into two cases. A missing optional gets a reason from a follow-up RegularFile::Size check: "file larger than N MiB" when the size exceeds kMaxModuleFileBytes, and otherwise "no regular file that can be read". An empty array gets "empty file". For refused data I could invent my own wording, but the goal is libopenmpt's own explanation. So I'll point the log stream at a local std::stringbuf during construction and detach it afterwards, so the loaded module never writes into a buffer that is about to die. The stringbuf is declared outside the try block, which lets the catch handlers still read it after the LoadedModule has been destroyed. The handler splits the captured log into lines, drops the empty ones, appends what() from std::exception (or "unknown error" for anything else), and joins everything with "; ".

Besides this, the header comment for loadModuleFile and for the log member needs updating. The audio library interface needs a loadError() accessor, and the OpenMPT/SDL implementation should store the reason from each loadModule call. The recording fake used in caller tests also needs a scripted load error, probably defaulting to "no module".

The tests should pin the exact messages for the non-file cases: "file larger than 64 MiB" for the huge file and "no regular file that can be read" for directories, pipes, /dev/zero, dangling links and missing paths. They should also pin "empty file" for an empty file. For a truncated XM, the reason should end with what libopenmpt itself throws for the same bytes. A contract test should confirm that a failed load leaves the error non-empty and that the next successful load clears it.